The fake `claude` used in our tests cannot stand in for the CLI when the app runs it in prompt mode. Outside of skip-permissions runs, the app now starts the CLI with stream-JSON input and stdio permission prompts. The prompt then arrives as a user turn on standard input, and tools that need permission send control requests to the host and wait for an answer. The fake handles none of this. Tests therefore cannot drive a permission request, check what the app answered, or see what happens when a request is denied or input closes.

Today the fake CLI takes its prompt from the argument after "--" and runs scripted steps: text, thinking, tool use, files, spawn, hang, exit code. It records each start as one JSON line with the arguments, cwd, PATH, FORCE_COLOR, whether stdin was at EOF, and the pid. The scenario language supports {cwd}, {home}, {prompt} and {sessionId}. There is no way to script a tool that needs permission. There is also no notion of input on stdin beyond probing it for EOF. The new launch arguments in the process test, "--input-format stream-json" and "--permission-prompt-tool stdio" with no prompt argument, would leave the fake without a prompt and without any permission traffic.

I'll add a scenario step that reads as "this tool needs permission, then run one branch or the other". On FakeClaudeScript that becomes askPermission(tool, input, ifAllowed, ifDenied, suggestAcceptEdits, toolUseId). Nesting the two branches as whole scripts keeps a test's intent in one place. The alternative would be a flat step followed by a branch chosen through files, and it would be harder to read. The builder fills in a request shaped like the CLI's: tool_name, display_name, input, and a description, which for file tools is the file's name. It optionally adds a setMode/acceptEdits permission suggestion, and always adds a tool_use_id.

What the fake does with the step depends on how it was started. With the stdio prompt tool, it writes a can_use_tool control request and waits for the control response. Without it, the fake denies the tool itself with a permission_denied line, as the CLI does. The branch then depends on the answer. The denial message is kept and exposed as {denyMessage}, so the ifDenied branch can echo what the user or CLI said. In stream-JSON mode the prompt comes from the first user turn on stdin, so stdin has to stay open. Once a result event is written, the fake waits for end of input before exiting, since the real CLI waits for another turn.

Waiting on stdin has edge cases. Input may close before any answer arrives, which I record as inputClosed. A caught SIGTERM must still run the onTerm steps while the fake blocks on a read. That is why reading uses short polls and re-checks the termination flag. A final line without a newline still counts. The user turn's content may be a plain string or a list of blocks, of which only the text blocks count. On Windows the stdin reading just reports end of input.

The record file changes meaning too. Each permission request adds a line under a "permission" key, holding the requestId, the tool, and either the answer, inputClosed, or deniedWithoutHost. invocations() has to skip those lines, so it ignores entries without "args". A new permissionAnswers() reads them back into a FakePermissionAnswer struct, with the inner response kept as a QJsonObject. This is why the header now needs QJsonObject. FakeClaudeInvocation gains an optional inputPrompt, used in place of the stdin probe when the prompt came on stdin.

Tests should pin down several things. Continue and resume without skipping permissions now pass the prompted argument set and no trailing prompt, while skip runs keep "--" and the prompt. The fake must record the stdin prompt as inputPrompt. An allowed request must run ifAllowed, and the answer recorded must carry behavior and updatedInput. A denial must run ifDenied with {denyMessage} filled in. Closing input mid-request must show up as inputClosed. A run without a host must show deniedWithoutHost.